Two places decide separately which bytes of a string count as valid UTF-8. One is the SMS length code, which counts characters toward the GSM and UTF-16 limits. The other is the JSON string escaper, which turns invalid bytes into \ufffd. Each has its own hand-written check, so they could drift apart. An SMS might then be sized for one reading of a string while the JSON shows another. I want one shared rule for decoding a UTF-8 character and rejecting bad bytes, used by both places. It should be covered by tests over valid and invalid forms.

The SMS code has a static `znak` that decodes the character at an index. It returns U+FFFD with length 1 for any byte that starts no valid sequence. The JSON escaper in `json_retezec` instead checks a lead byte and a narrowed range for the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. Both aim at the same rule but use different mechanics. I'll move `znak` into the shared helpers next to `utf8_cut` as `utf8_char`, with a header comment spelling out the contract. It returns the code point, with U+FFFD and length 1 for a bad lead byte, a missing or wrong continuation, an overlong form, a surrogate, something above 0x10FFFF, or a sequence cut off by the end. The header also needs `<cstdint>` for `uint32_t`.

The JSON escaper can't just look at the returned value. A real U+FFFD in the input decodes to 0xFFFD too, but with length 3, so the escaper has to branch on the length. A length above 1 copies the bytes, and otherwise it writes \ufffd. The single-byte ASCII path is handled earlier in that loop, so a length of 1 there means an invalid byte. Both branches then advance by the length. The SMS sizing loop and `sms_digest` just switch to the shared call. The function assumes `i < text.size()`, and the callers' loops already keep to that.

The test should pin down every category. It needs valid 1-, 2-, 3- and 4-byte characters, and a genuine U+FFFD that keeps length 3. It needs the boundaries U+10FFFF and U+D7FF. It needs a lone continuation byte and overlong forms at 2, 3 and 4 bytes, including C0/C1. It also needs a surrogate, F4 90 above the range, F5 and FF, a truncated sequence, a start in the middle of a character, a non-continuation byte inside a sequence, and a truncated 4-byte sequence. Presetting the length to a sentinel proves the function always writes it.